The two configuration COM classes each do the same error-reporting plumbing themselves. Each answers QueryInterface for ISupportErrorInfo, implements InterfaceSupportsErrorInfo, and runs its methods through a private guard that names its ProgID and interface. This duplication can drift between classes. Both should report failures the same uniform way, with error information naming the class's ProgID and its interface. Callers should see no difference.

Today TConfigStringsImpl derives from zelcom::TComObject<IConfigStrings, ISupportErrorInfo>. It writes its own FindInterface, which maps IUnknown and IID_IConfigStrings to the IConfigStrings pointer and IID_ISupportErrorInfo to the ISupportErrorInfo pointer. Its InterfaceSupportsErrorInfo returns S_OK only for IID_IConfigStrings and S_FALSE otherwise. It also has a Guarded template that forwards to CallGuarded with ProgIDConfigStrings and IID_IConfigStrings. TTidewashConfigImpl carries the same trio for ITidewashConfig, and the module header re-exports zelcom::CallGuarded just for these two classes. I'm moving this into zelcom::TErrorInfoObject<Intf>, which takes the ProgID at construction. Each class then keeps only its own members, and the module header can drop the CallGuarded using-declaration and its Zelcomerror.h include.

The identity contract has to survive. IUnknown must still be the IConfigStrings pointer, aggregation must keep working through the outer parameter, and ISupportErrorInfo must answer S_OK only for the class's own interface. TTidewashConfigImpl also has to keep exposing IConnectionPointContainer, so I need to check how the base lets a derived class add interfaces. Method bodies that call Guarded probably stay as they are, provided the base supplies Guarded. Tests should query IConfigStrings and ISupportErrorInfo, check InterfaceSupportsErrorInfo for IConfigStrings against another IID, and confirm that an out-of-bounds GetItem still leaves error info with the ProgID as source and the list index message as description.